Windows that are centred before they are shown for the first time end up off-centre. Their frame size is not known yet, so the title bar and borders throw the position off. Such windows should land truly centred on the available screen area once they appear.

Today centreOnScreen takes the window's frameGeometry, moves it so its centre matches the screen's available geometry, and moves the window to that top-left. The call is usually made before the window is shown. At that point the window system has not framed it, so frameGeometry is probably just the client area. The decorations added later push the visible window down and to the right of true centre. Calling the function again from each caller after show would spread the fix around. I would rather keep one entry point that fixes itself.

So I keep the immediate move and, if the window is not visible yet, install a one-shot event filter. On QEvent::Show it centres again, then posts a zero-delay QTimer::singleShot on the window to centre once more after the frame exists. The filter then removes itself and calls deleteLater, so it never fires on a later show. The filter is parented to the window, so it is cleaned up if the window is destroyed before it is ever shown. A window with no screen is left alone. A test should check that a window centred before show ends up with its frame centred, and that hiding and reshowing it does not pull it back to centre.